The request fields struct uses Serbo-Croatian member names such as SadrzajPoruke, od, predmet, za and datum. They mean nothing to most readers and need comments to explain them. The members should get plain English names so that the parsing code, its tests and the fuzz target read clearly.

Today RequestFields holds seven QStrings named SadrzajPoruke, od, predmet, za, datum, DatPoruka and CustomSkin. Each has a trailing comment giving its meaning, and every user has to translate. I am renaming them to messageText, sender, subject, recipients, date, messagePath and skin. I keep a single comment on the struct that records the old NovaPoruka names, so anyone tracing that path can still map them. A field-by-field alias would only keep both vocabularies alive. A clean rename costs little here because the struct is plain data.

Every user has to follow. That covers applyHandOverText, the applyMessageText rule table that points at members, shortenFields, keptRequestText, the unit tests, and this fuzz target, which loops over the four header fields twice. Other places that touch these members probably exist and need a look. The behaviour should stay the same, so the existing tests are the check. They cover the parsed values, the 43-character shortening and the fuzz invariants of no newline and no growth. Once they compile against the new names, they should pass unchanged.